When an alert box closes, it hands the focus back to the control that had the focus when it opened. If that control was closed in the meantime and a new control took over its handle, the focus goes to the newcomer. The focus should only go back when it is still the same control; otherwise the usual default choice should apply.

Today CGuiAlertBox stores only the handle of the previously focused control in m_previousFocus. On Close it checks that GetControl(previous) is non-null and that SetFocus succeeds. Because AddControl fills the lowest free entry, a control closed while the alert is open frees its slot. The next control created can take that same slot, and then both checks pass for the wrong control. Checking the control's type or pointer would not settle this: the test creates a button in place of a button, and a pointer to a new allocation can equal the old one. So I will keep a per-slot generation in the manager that AddControl increments each time a slot is filled. GetHandleGeneration returns 0 for out-of-range handles, including -1.

The alert box records the generation in Show next to the handle. In Close it compares the current generation before calling SetFocus. For -1 both values are 0, so that path keeps falling through to SetFocus(-1) as before. The test should close the focused button, create another button, assert it gets the same handle, and then check that closing the alert does not give the focus to the new button.